The books audit (`brivane check COMPANY`) reports derived totals that disagree with their lines: period totals of accounts and cost centres, and the descriptor's CARGOSA and ABONOSA. It has no way to fix them, so someone has to correct every value by hand. It should be able to write each disagreeing total back to what its lines give, all or nothing, report every value it changed, and keep copies of the files it touches.

Today `comprobar_libros` walks the chart-like tables (1 accounts, 8 cost centres) through `compare_totals`, which builds readable strings the moment it finds a mismatch. After that, the only thing left is text: which record and which field position were involved are both gone. A repair needs that detail. So I'll have `compare_totals` collect structured differences: table, record, code, debit or credit, period, field position, stored value and line value. A `books_differences` entry point will return those along with the CARGOSA/ABONOSA pairs. `comprobar_libros` then becomes a thin formatter over that result, and `repair_totals` walks the same list, writes the line figure over each stored one, and returns one text per value changed. Because the check and the repair share one source of truth, the repair fixes exactly what the check reports.

`repair_totals` does no transaction handling itself. The tool command wraps it in a write unit, copies each affected data file (and the descriptor when the company totals disagree) into a timestamped backup folder first, then rebuilds the indexes. A test should damage an account total and a cost-centre total and cancel a line without upkeep. It should then check that the repair count equals the problem count, that the check comes back clean with the expected values, and that a second repair changes nothing.